When a PCP or NAT-PMP request is cancelled, for example because the library is shutting down during a renewal, the client still sends it once. That can create a fresh mapping on the router just as we are leaving. Separately, if a new PCP mapping times out, the router may have created it without its answer ever reaching us. Nobody then knows about that mapping, and it stays open for the whole lease. A cancelled request should never be sent, and a new mapping that got no answer should not be left behind on the router.

In `exchange`, the loop condition `first || (clock.now() < deadline && !cancel)` makes the first send unconditional. That is right for a deletion at shutdown, which has to go out however little time is left. It is wrong for a cancelled request, because it still sends once. I'll take the cancel check out into a small `cancelled` lambda and put it ahead of `first`. Then the deadline is skipped for the first try, but cancellation is not. The NAT-PMP exchange has the same loop and gets the same fix, and its inner poll loop can use the same lambda. In `PortMapper::renew`, once cancelled, I'll return before trying the new map at all and leave cleanup to the worker's end, which probably deletes whatever is still held. That needs checking.

For the PCP timeout case, the map request may have reached the router even though its reply was lost. When `renewing` is null, the nonce is fresh and we would not know any mapping created under it. So on TIMEOUT I'll send that same request once more with `lifetimeSeconds = 0` as a deletion, and not wait for a reply. Waiting would use up budget we no longer have. A renewal keeps its existing mapping, so it must not be deleted.

Tests should check three things: a cancelled exchange sends nothing, a deadline that has already passed still sends once when not cancelled, and a new map that times out is followed by exactly one zero-lifetime request carrying the same nonce.